The MAPI access-rights tables in the folder-fields and property code pack two pairs onto each line, and a few other statements elsewhere are wrapped unevenly. This makes them hard to scan and diff. The code should follow one consistent layout, with no change in behaviour.

TMAPIFolderFields::GetAccess reads an integer field, casts it to ULONG, and walks a constexpr array kRights that maps each MAPI_ACCESS_* bit to a TAccessControl value. For every bit that is set, it includes that value in the result set. The array lists two pairs per line in hand-aligned columns. TMAPIProperty::GetAccess has an identical table in the same layout. That style works against the formatter: every edit reflows neighbouring entries, and a reviewer can't spot a missing mapping at a glance.

I'll put one pair per line in both tables. The entries, their order and the loop stay exactly as they are, so the resulting access set can't change. The related files get the same treatment: collapse a short PT_BINARY case onto one line, re-wrap the notFound condition, and split an over-long push_back loop. Nothing is semantic, so a rebuild plus the existing access-rights tests should be enough. Those tests should confirm that each MAPI_ACCESS bit still maps to the same TAccessControl value.